The screen size of 640 by 480 is written out as bare numbers in several places: window opening, scenery bounds, the wind bar's centre, and an X11 test that grabs and scans the game window. These copies can drift apart. Each use should refer to one shared definition of the screen's width, height and centre, so a change in one place reaches all of them.

The test helper spine_top opens the display and calls XGetImage on the game window with a literal 640 by 480. It then scans each column from y = 0 up to a literal 480, looking for a run of 15 white pixels. The game itself is moving its own copies of those numbers to SCREEN_WIDTH, SCREEN_HEIGHT and SCREEN_CENTRE_X from game/screen.h. The test should read the same header, so the grabbed image always matches the window the game opens. I include game/screen.h and add using-declarations for vantrel::SCREEN_WIDTH and SCREEN_HEIGHT. Those constants then replace the image size and the y bound.

I leave the x range 65 to 576 alone. It bounds where the spine is expected, not the screen edge, so tying it to the width would be wrong. Likewise, the 640 in scroll_speed is the formula's own constant and is not the screen width. The test should still find the spine exactly as before, because the values stay the same.